The program has no way to start itself when Windows starts. Anyone who wants the scheduler running after every logon has to set up a shortcut or registry entry by hand, and nothing in the program shows whether one exists. I want a "start with Windows" check item in the tools menu and in the tray menu. Choosing it should turn the behaviour on or off for the current user. The tick should always match the real setting, even if it was changed outside the program. If the setting cannot be changed, the user should be told why in plain words.

Right now MainWindow builds a tools menu with the log file entry and the options entry, and the tray menu is handled in trayMenu(). Nothing in either one touches the per-user Run key. Services such as the shell launcher, the about box and the dialog runner all come in through MainWindowServices and are resolved with pick<>, falling back to a Win32 implementation when none is injected. Starting with Windows fits the same pattern. I'll add a RunKey abstraction with a Win32RunKey default, injectable as services.runKey. An Autostart object sits on top of it, built from the RunKey and the program's path, and offers isOn() and set(on). set() returns a system error code, or 0 on success.

The program path is already computed once through ownProgramPath(services.programPath) to derive the log and save paths. Today the result is used inline as a temporary. I'll keep it in a local so the same string feeds both ProgramPaths and Autostart. A test that injects a program path then sees that exact path written as the Run value, not the test runner's module path.

The command itself is a toggle. I could flip based on the menu's current check state, but I'd rather ask autostart_->isOn() again at the moment of the click and write the opposite. That is what the tick showed anyway, since it was read when the menu opened. On failure I show an error box whose wording depends on the direction: one message for turning on, one for turning off. It is followed by the system's text for the error code. The helper trims trailing CR, LF and spaces from FormatMessageA's output and appends the code in parentheses. If the system has no text, it falls back to "エラー" plus the number. On success I write a level-6 log line, "autostart on" or "autostart off". CmdAutostart also has to join the ids that onCommand forwards to dispatchCommand, or the click would be dropped before reaching the switch.

Keeping the tick honest is the other half. The user can remove the entry from outside the program, so a cached flag would go stale. The menu bar popups and the tray popup all pass through WM_INITMENUPOPUP in HandleMessage. I'll handle that message, skipping the window menu when HIWORD(lParam) is set, and check or uncheck the item from a fresh registry read. To avoid a registry read on every unrelated popup, I first use GetMenuState to see whether this menu even has CmdAutostart, and return early if it doesn't. The call is wrapped in a catch-all, matching how dispatchCommand guards commands, so an exception never escapes the window procedure.

The id has to be shared. The tray menu is probably built from resources, so CmdAutostart should equal a resource.h define, IDM_AUTOSTART at 1280, rather than a bare number in the enum. The tray menu resource still needs a look so the item is actually added there with that id. The Autostart and Win32RunKey sources and the build files need the same care.

Tests should use a fake RunKey injected through MainWindowServices. They need to pin down several things. Toggling from off writes a value containing the injected program path, and toggling again deletes it. When the fake returns an error, the error box appears with the right direction's wording and the system reason, and no log line is written. Opening a popup that contains the item ticks it exactly when the fake reports the value present, including after the fake is changed behind the window's back. A popup without the item never queries the fake.